Unpacking a downloaded tar package keeps whatever the archive says about owners and permission bits. When the program runs with more rights than an ordinary user, the unpacked item can end up with foreign owners or set-user, set-group and sticky bits. It can also hold devices, pipes or links that point out of the item. A package should unpack the same way whoever runs the program. Anything that isn't a plain file, folder or inward link should be refused, and nothing partly unpacked should be left behind.

Today TarArguments gives tar only the mode ("-xzvf" or "-xvf"), the package, "-C" and the folder. Run with enough rights, tar then restores the archive's owners and full modes. ExtractArchive refuses a package only when an entry would land outside one top item, tar fails, or tar names no real entry. It never looks at what was actually unpacked, and its comment promises nothing about cleaning up. I'll add "--no-same-owner" and "--no-same-permissions" to the arguments so ownership goes to the user. Those options probably don't remove the special bits in every case, and they can't reject entry types. So after unpacking I'll walk the item with lstat and clear bits 07000 with chmod. The walk also refuses anything that isn't a regular file, folder or symlink.

Links need care. A link must be relative and, once resolved, must stay inside the canonical top folder. Dangling and looping links fail that check. Links to folders are judged as links and not followed. The top item itself gets the same check. When an item is refused, or tar fails partway, the unpacked remains are removed and the package is kept. Tests should expect the two new options in the argument list. They should also use a hand-written archive with a foreign owner, a 02755 folder, a device, and links that lead out.